Today the preferences loader reads the settings file from whatever sits at the configured path, even when a user other than root could have placed or changed that file or a folder on its way. These settings decide which programs root runs and which folders it changes. Such a file should load as if absent, with one log line saying why.

Right now `setStaticInstance` hands `platform::readPlistFile(currentPath())` straight to `loadSettings`. Nothing looks at who owns the file, its mode, its link count, or the folders above it. I would rather not check the file with stat and then read it again by path, because the file could change between the check and the read. Instead I open it once through `platform::openTrustedPath` with `kOnlyRootCanChange` and `kDataFile`, and parse from that same descriptor with `readPlistFd`. If no descriptor comes back, I return `std::nullopt`. That gives the same empty load an unusable or absent file already gives. When the file is simply missing, I log nothing, so the ordinary no-file case stays quiet. Otherwise I log "+[GlobalPreferences setStaticInstance:]:settings file <path> treated as missing: <why>".

The callers that run tools taken from these settings need the matching check on the program itself. The download folder opening also needs rework. Those are separate pieces. A test should cover four cases, each ending in an empty load and exactly one captured line with its reason: a group-writable file, a file owned by another user, a file with a second hard link, and a parent folder that others can write to.